When a mail's sender field holds more than one address, the reply program, the list command handler and the failure reports currently answer the first address or the whole list. Such mail should get no answer or report at all. Each program should instead log one readable line that quotes the field as it was read.

The callers read m_strEnvelopeFrom, which keeps only the address the reader normalized out of the field. Whatever else the field held is lost. So the reply program, the list command app and SendFailureReport either take the first address of a list or send to every address. The list command app also runs its rights check on that first address. The mail now keeps the field as read, and GetAnswerAddress reports the notOne case. What is missing is one shared wording for the log line, so that the three callers say the same thing once per mail. Building that text in the auto-reply helpers, next to WhyNoAutoReply, fits better than formatting it at each call site.

The text comes from GetSenderAsRead. It may be folded, very long, or hold control bytes, and it lands in a log line. So I unfold it, trim it, cut it at kMaxAddressLength with "..." added, and replace bytes below 0x20 and 0x7f with '?'. A test should pin down that a folded two-address field gives one line, that an over-long list is cut at exactly that length plus "...", and that a tab or DEL shows up as '?'.